The tandrelctl command-line tool prints all of its messages to people as hard-coded German. This covers the reel lookup errors, the library folder checks, and the "no takes" and "only N takes" errors. None of that text can be translated, so a user who does not read German cannot use the tool, and these messages stay German while other parts of the app become translatable. The text a person reads should go through Qt's translation system under one shared context for the CLI. The German wording should stay as it is, and the sentences should be whole, so that translators can produce correct grammar for singular and plural.

At the moment this helper builds every failure it passes to `m_ctx.fail` with `QStringLiteral`. Those failures cover a reel number that does not exist, a library folder that is missing, is not a directory, or cannot be read or traversed in read-only mode, a reel with no takes, and a take number above the count. Because the strings are literals, lupdate never picks them up and no installed translator can change them. Other CLI code, such as the usage line, the parse errors and the command synopses, is moving to `QCoreApplication::translate("tandrelctl", ...)`. This file needs to use the same context so that all of tandrelctl's messages end up in one group in the .ts file.

I'm using `QCoreApplication::translate` rather than `tr()` because this class is not a QObject. A fixed context string also keeps the CLI messages together no matter which class they come from. That means I need to include `<QCoreApplication>`. The `%1` placeholders stay inside the translatable text and `.arg()` is applied afterwards. This lets translators move the folder path or the reel label wherever their grammar puts it. The reel label is still formatted with `QString::asprintf("%03lld", ...)`, because a zero-padded number is not language-specific.

The one real structural problem is the "Reel %1 hat nur %2." message. Right now it inserts the fragment "einen Take" or "%1 Takes" into a sentence. Translators would get the fragments separately, without the sentence around them, and the German split between singular and plural would be forced on every language. I'm turning it into two complete sentences, "Reel %1 hat nur einen Take." and "Reel %1 hat nur %2 Takes.", and picking one on `reel.takes.size() == 1`. The dialog code in the main window does the same for its trash confirmation. I'm considering Qt's numerus form with `%n`, but two full strings mirror what the rest of the change does and keep the German output exactly the same. When the count is not 1, I chain `.arg(label).arg(size)` so that the label fills `%1` and the count fills `%2`. The folder path is never put into a translatable string before it is substituted.

A test should check that with no translator installed, the output is byte for byte what it was before. That covers the missing reel with a zero-padded number, each of the three library-folder failures with the path filled in, "keine Takes", and both the one-take and the several-take versions of the "nur" message. The several-take case matters most, because it would catch arguments that end up in the wrong placeholder. I still need to check that the build runs lupdate over this file so that the new source strings reach the translation file.